Reading a whole file has no limit today. `read_whole_file` and `read_plain_file` read any file to its end, however large, and allocate a buffer sized from its length. A huge or sparse file, or one that keeps growing, can take the launcher's memory or end the process. Each caller knows how many bytes its file may rightly hold, so each read should take that bound. A file past the bound should be refused with a clear "file too large" error before its contents are pulled into memory. Callers should be able to tell that refusal apart from other read failures.

Today `read_whole_file` and `read_plain_file` both end in one helper that reads an opened `FileReader` to its end. It asks the handle for its size and allocates that many bytes plus one. If the handle shows no size, it starts at 65536 bytes. Whenever the buffer fills, it doubles it, with no ceiling. A sparse file of a terabyte therefore gets a terabyte-sized allocation at once, and a file that keeps growing makes the buffer double forever. Nothing in this header lets a caller say what size is plausible.

I want every whole-file read to take a `max_bytes` from its caller. The caller knows the file's own rule, while this layer does not. A single default limit would be wrong for some file. The refusal should be `std::errc::file_too_large`, kept inside the usual `CoreError::IoPath` error, so callers that already treat an unreadable file a certain way can treat an oversized one the same way. I also add `is_file_too_large` so callers can test for it without unpacking the error themselves. The bounded read becomes a public `read_to_end_within` that works on a `FileReader` and returns a plain `std::error_code`. That lets `platform::FileContents::read`, which also gains a `max_bytes` parameter, keep the same rule. I still need to check whether that class can call this function or has to repeat the logic.

The read has to watch the bound at every point. If the handle's size is already over `max_bytes`, it fails before allocating anything. Both the first allocation and every later growth are capped at `max_bytes` + 1, which is the one extra byte that proves the file is longer. That cap is itself clamped to `size_t` max / 2 so that `max_bytes` + 1 cannot overflow. If the buffer is already at the cap and full, the read fails. After every read it checks whether `filled` has passed `max_bytes`. This catches a file that grew after its size was taken, having read no more than the bound plus one byte. A bound of 0 must still accept an empty file and refuse a one-byte file.

Every caller of the two functions and of `FileContents::read` has to be updated to pass a bound suited to its file. Tests need a shared generous constant, probably something like `kTestFileMaxBytes`, and their existing calls have to change to pass it.

A test should cover several cases. A file exactly at the bound reads whole, and one byte more is refused with `file_too_large`. A sparse file of a terabyte is refused by its handle's size without allocating, which would fail under the address sanitizer if it did allocate. A file whose size the handle does not show, or one that grows, should be refused having read at most one byte past the bound. All three readers should agree on these cases.